For automated startup checks there is no way to have the application open, draw its main window once and then quit by itself. Today someone has to close the window by hand. A mode that exits cleanly after the first render would let scripts confirm that the application really starts.

Right now `main` builds `THlavni`, returns 1 if `MaSkoncit()` reports a problem, and then calls `show()`. After that it queues a zero-delay `QTimer::singleShot` for the prepared templates and enters the event loop, which runs until the user closes the window. The natural shortcut would be one more zero-delay timer that quits. But such a timer can fire before the window has actually been exposed and painted, so an exit would not prove that rendering worked. I want a small helper in `ui` that watches the window and ends the application only after its first real paint. When the helper is not activated, it should do nothing. How it gets activated still needs to be settled in the helper itself, probably through an environment variable or an argument.

I hook the window up after the `MaSkoncit()` check, because if that check fails there is nothing to watch. I also hook it up before `show()`, so the first paint cannot slip past the watcher. The queued template handling might open its own dialog, so I need to check whether the exit should happen before that dialog appears or after it. A test should start the application with the mode on and expect a clean exit with code 0 after the first paint. With the mode off, the application should keep running as it does today.